The chunked-decoding fuzz target does not match the project's automatic formatting style. Its prefix-feeding loop header is wrapped across two lines where the formatter keeps it on one. Bring it in line so a formatting check comes back clean and behaviour stays exactly as it is.

The fuzz entry point first decodes the input in one pass with velmora::Dechunk. It then feeds velmora::ReadChunks growing prefixes of the text, 7 bytes longer each time. It stops as soon as the state is no longer NeedMore or the prefix would pass the end of the text. If the state is still NeedMore after that, it makes one last call on the whole text. The header of that for loop is split by hand, with the step expression on its own line. The configured formatter puts the whole header on one line, because it fits within the column limit. Other sources are being reflowed the same way: constructor initialisers joined onto one line, trailing comments realigned, lambda arguments rewrapped.

I run the formatter rather than adjusting the line by hand, so the result matches exactly what it produces. Nothing in the loop changes. The condition, the bound end <= text.size(), the step of 7 and the body calling ReadChunks with the running offset at all stay the same. No new test is needed. The fuzzer should still build, the formatting check should pass over this file, and the existing chunked-reading tests should still pass unchanged.